The settings connectivity tests still reach the company through process-wide state. They set the data path on the global data module, flip a global demo-company flag, and build the connectivity check from the service alone. The company code now works through a company session, and the connectivity check needs to be told which session it serves. These tests should set up and tear down their company the same way the other UI tests now do, through the shared test session. Otherwise they keep the old global entry points alive, and the form under test may not see the company the fixture opened.

Today the fixture's SetUp points tv::MainDataModule() at the "001" folder under YearFolder() and calls tv::SetDemoCompanyOpen(true). TearDown reverses that: it clears the flag, closes datasets and files, and empties the data path. Both tests build TSettingsForm from MainDataModule().PayrollData() and pass tv::CompanyConnectivityCheck(service_). That relies on the global module and the global open-company flag, which come from "data/open_company.h".

The surrounding code is moving away from those globals. Company logic now takes a CompanySession& and reads DataPath() and Data() from it, for example ReadAccountOfFolder and ReadOpenVersion. The stateObserver global has gone too. The sibling settings and employee tests already go through tvtest::Session(): Data().SetDataPath, SetDemoCompany, and Data().PayrollData(). The company fixture does the same, and its session() simply returns Session(). I'll follow that pattern here: include "common/test_session.h", drop "data/open_company.h", and route setup, teardown and form construction through tvtest::Session().

The other path the code offers is to keep calling MainDataModule() and only add the session argument to the connectivity check. That would leave the fixture writing the data path in one place while the check reads from the session. It only works if the two happen to be the same object, which I'd rather not assume. Using the same test session everywhere keeps the form's database, the demo flag, and the check in agreement.

The order of teardown should stay the same: clear the demo flag first, then close datasets, then close files, then reset the path. That way nothing is left open when the next test starts. CompanyConnectivityCheck now takes the session as its first argument, ahead of service_. I still need to confirm that its declaration matches and that it keeps the session by reference rather than copying it. Both tests should keep their current behaviour. The first chooses a certificate and sees success and then a stopped service. The second, still behind TV_SKIP_WITHOUT_REFERENCE, sees each refusal's message under the check. If those still pass through the session, that shows the check reads the company the fixture opened. Any other file still including open_company.h probably needs the same treatment before that header can go.